When two PCs add a row to a numbered table at about the same time, both can pick the same "next free" number. Today the later post then stores the number a second time or fails. Instead, the later post should quietly store its row under the next free number. It should keep the user's other fields and not show an error. A number that is still free should stay as given. This matters for customer numbers and archive counters, which must stay unique.

Right now post() opens a write with the store, runs beforePost, and then calls writeBuffer. It checks nothing about the number field. The number was picked when the row was inserted, and another PC can store a row with that same number before this one posts. I want the cursor to know which field numbers new rows, which needs a setter and a member that defaults to -1. Just before writeBuffer, still inside the write transaction, it should look up whether that value is already taken. If the value is taken, it puts MAX+1 into the buffer. If the field is unset, the value is null, or the cursor is not inserting, nothing happens. Any failure goes down the existing rollback path.

The check and the write have to be atomic against other PCs. On a server I take the same SHARE ROW EXCLUSIVE table lock that beginWrite uses, so I'll pull that statement into one helper that both call. On a SQLite file no lock is needed, because SQLite refuses a write that follows another program's write since this transaction read. I'm not retrying on a unique-constraint failure, because checking under the lock avoids that failure in the first place.

Tests should cover a customer table and the archive counter. They should show that the later post gets seenFree+1, that its other fields survive, and that a free number is left alone. They should also show that no prompter messages appear. That includes an interleaving from beforePost on the archive numbering.